The optimiser benchmark prints the coarse and fine figures only for the cut the search settles on, as two bare numbers on the summary line. It shows nothing of the kind for the start points. That makes it hard to judge how far the coarse grid misleads the search, and whether the gap is peculiar to the optimised cut or common to every candidate. Each reported cut, optimised and start points alike, should show how far its coarse-grid figure stands from its fine-grid one. The timing line should also give processor time beside wall time, so parallel speed-up can be read directly.

Today the benchmark runs searchBrightestCut on all cores and times it with a QElapsedTimer. It then prints one summary line with the evaluation count, the seconds, the thread count, the millions of rays, and result.coarseFigure and result.figure as "coarse" and "fine" percentages. After that it prints the optimised cut's proportions, figures and retention, and then one line per start point with name, proportions and figures. Only the final cut's coarse figure is printed. The start points come back as CutLight values that were presumably judged at the fine grid, so the coarse/fine gap for them is never visible.

What I want is a signed difference, coarse less fine, on every cut line. For the optimised cut I already have both numbers, so I can move that figure off the summary line and print 100 * (result.coarseFigure - result.figure) with a %+.2f so the sign shows. For the start points I have to compute the coarse figure myself. The benchmark already has the pieces: viewSettingsOf(problem.design, problem.budget.coarseRaysAcross) should give the coarse view. compareCuts({cut}, view) evaluates a cut under it, and objectiveFigure(light, problem.objective) reduces a CutLight to the scalar the search optimises. A small helper, coarseLessFine, takes the problem and a fine CutLight, re-evaluates that cut at the coarse grid, and returns the difference. I could instead add a coarse figure to each start point inside the search result. But that would change the search's output to serve a benchmark, and the extra evaluation belongs here where only this report needs it. It costs a few coarse evaluations per gem after the timer has already stopped, so the measured time is not affected.

A few assumptions need checking. I take it that objectiveFigure on the fine start points gives the same scale as result.figure, and that compareCuts returns one entry per input cut so front() is valid. I should confirm that viewSettingsOf takes the rays-across count as its second argument the way I am using it. I also need to check that the coarse budget field is named coarseRaysAcross.

For processor time I take std::clock() before and after the search and divide by CLOCKS_PER_SEC. That needs <ctime>. On Linux clock() sums CPU time over all threads of the process, which is what makes the ratio to wall time meaningful. On some platforms it reports wall time instead, so the number is only informative, not portable. I keep the wall-clock timer as the primary figure.

Nothing else has to change. This is a benchmark, not a correctness test, so the only assertion stays QVERIFY(result.complete && result.found). What matters is that the printf arguments line up with the reworded format strings, including the retention line where the kept-start-point suffix now precedes the new difference. Each start point line should then print a finite signed difference.